When a repeat's record in the data set has too few fields, the repeatability window drops that repeat without saying why. The window should list it among the left-out repeats, with the reason the batch tool gives on stderr, so users know what to fix.

Right now the RepeatabilityReport constructor reads the repeats into problems_, builds the catalogue from the data set text, and calls Repeatability::run. When a repeat names a record whose line the catalogue does not read as one, the core finds no record for it. It counts these in result_.unmatched but adds nothing to problems_. The window then says every repeat was left out and gives no reason. Every repeat here names a record of the data set, so an unmatched one can only come from such a cut-short line. Because of that, I can word the message from the count alone. I don't need to trace each repeat or change the core.

After run, if unmatched is above zero, I push one sentence at the end of problems_. It reads "1 repeat: its record has fewer than a code and 28 values", or gives the plural form for more than one. The wording should match what the batch tool prints on stderr. The header comment on problems() needs a line saying these come last, in one sentence. For the test, I'll add a case where one record line has only a code and two values. Both repeats then fail to match. The case should pin the single problem text "2 repeats: their records have fewer than a code and 28 values" and check that no problem is added in the other cases, apart from the one that a repeat cut short already gives.